When a journal records calls from more than one thread (lines marked with a thread number, in either the text or the JSON form), the trace-events picture ignores that. Every call lands on a single "kernel calls" track, laid end to end regardless of thread. So the picture suggests one thread waited on another's calls, and an operation slice can swallow calls from another thread. Each thread's calls should appear on a track of their own, starting from zero on that track, with operations grouped only from that thread's calls. Single-threaded journals should look as they do today.

Today `KAVCliTraceEvents` writes one process metadata event and one thread-name metadata event, both on the fixed `kTrack` of 1. It then computes cumulative start times over the whole `iCalls` vector, so each call begins where the previous one in the journal ended. It runs `Groups` over that same vector to nest calls under "lists of <routine>" operation slices. Thread information never gets this far. The parser accepts a trailing `@N` in text lines and a "thread" member in JSON lines, checks that the number is at least 2, and then discards it into a local variable. `KAVCliTracedCall` has no field to carry it.

The first step is plumbing. The parser's `Call` needs a `thread` field, defaulting to 1 because the first thread is unmarked, and both parse paths should write into it instead of the throwaway local. `Traced` copies it into a new `thread` member on `KAVCliTracedCall`, which also defaults to 1. The header comment on `KAVCliTraceEvents` currently says the journal holds no threads. It must say instead that each call goes on the track of its thread.

For the events themselves, I split the calls by thread into a `std::map` keyed by thread number. Each thread's vector keeps journal order. I move the existing per-call loop into a helper that handles one thread's calls. It builds starts from 0, runs `Groups` on just those calls, and emits operation and call slices with that thread's tid. `Metadata` and `Slice` take the track as a parameter, and `kTrack` goes away. I use the journal's thread number directly as the tid. That keeps thread 1 on tid 1, where single-threaded traces already sit, and the map orders tracks by ascending thread number. Thread 1 keeps the name "kernel calls", and other threads get "kernel calls of thread N". The process-name metadata stays on tid 1.

I considered a cheaper path: compute groups over the whole journal as now and only assign tids afterwards. It fails. An operation spans from a call that hands out lists to the last call using them, and across threads that group would mix calls from different threads. Its slice would then belong to no single track. The timing also has to restart per track, since one thread's kernel time says nothing about another's, and a shared axis would invent waits. So grouping and start times both work on each thread's calls alone. The operation count `oOperations` is zeroed once and summed across tracks.

Edge cases: with no calls at all, the map would be empty and the trace would lose its "kernel calls" thread name. Inserting an empty entry for thread 1 keeps that metadata as before. A journal whose only calls come from a thread above 1 gets no track 1 thread name, only the process name on tid 1. That seems acceptable, since no call sits there. I also extend the "time axis" note in otherData to say each call starts after the one before it on its thread's track.

The test should write a small format-2 journal. It needs two unmarked calls around one `@2` call, each with distinct ns. The check is that the kernel-call events land as line 2 on tid 1 at 0, line 3 on tid 2 at 0, and line 4 on tid 1 at 10 ns, and the trace passes the existing trace-event validity check. Using distinct durations makes any bleed of one thread's time into another's visible.